When a split to AVI has to decode a transport stream's MPEG audio layer 2 sound into the job folder first, and that write fails because the disk is full or the file-size limit is hit, the run does not clearly say so. The failure should end the run with exit code 1. The message should say that the segment's sound cannot be written, give the system reason ("File too large"), and not blame a truncated input file. A CLI test should pin this down. Without one, a full runtime folder gets reported as a broken source.

The CLI tests launch the program through runCli. It builds a shell command from CLIPMORA_CLI_PATH and the arguments, and when a folder is given it prefixes "cd 'folder' && ". It then collects stdout and stderr through popen and returns an Outcome holding the exit code and the text. The one test that needs a write limit, AFailedWriteFailsTheRunAndLeavesNoBrokenFile, does not fit that helper. It repeats the whole popen loop by hand just so it can put "trap '' XFSZ; ulimit -f N; " in front of the command.

I now need a second limited run. It covers a split whose MPEG layer 2 sound is decoded into the job folder before the split. With a tiny file-size limit, that predecode write fails. The wanted behaviour is exit code 1, a message starting "Cannot write the segment's sound to ", the reason "File too large", and no mention of "input file is truncated". I suspect that last message is what the tool says today when it misreads the short write. The code that produces the messages is outside this test file and still needs a look. Here I only set down what the test expects.

Copying the hand-written popen loop a second time would be the obvious move, but it is poor. I'd rather make runCli's second parameter a general shell prefix named `before`, and have callers pass whatever should run ahead of the program. Two small fixture helpers then build those prefixes. inFolder() returns the quoted "cd ... && ". sizeLimit(blocks) returns the trap and ulimit text. The existing callers that passed folder.path().string() change to inFolder(). The failed-write test then drops its private loop and calls runCli with sizeLimit(size / 2048), keeping the same assertions on the exit code and on "cut.mp4: File too large".

There are a few edge cases. ulimit -f counts in 512- or 1024-byte blocks depending on the shell, so dividing the size by 2048 keeps the limit under the file size either way, as the old comment said. The `trap '' XFSZ` matters because without it SIGXFSZ would kill the process. We want the write to fail with EFBIG so the program can report it. For the new test, a limit of 1 block is enough to stop the decoded sound from being written. The output folder is created beforehand, so the failure has to come from the sound write and not from a missing directory. sizeLimit is static since it needs no fixture state. inFolder uses quoted() on the folder path, which wraps it in single quotes as the old inline code did by hand.

The new source comes from testing::CachedMedia("mpeg sound.ts", spec), with a spec built from testing::StartOffset() and startTimeUs forced to 0. The split runs from --start 0 to --end 1 with the AVI DivX format string. Whether that format really triggers the layer 2 predecode is an assumption that rests on the split code. The test's comment states it, and the test would catch it if it stopped holding.

The new test asserts four things: exit code 1, the "Cannot write the segment's sound to " prefix, "File too large" somewhere in the output, and the absence of "input file is truncated". Together these make sure a write failure in the runtime folder is reported as what it is, and not as damage to the source.